The adaptive method now frames audio on its own, with frames of 20–40 ms whatever the sample rate, so its number of bins changes with the rate. Saved noise prints, though, store the adaptive state as a raw copy of the whole object in a fixed-size layout that no longer fits. I want a print format that records the adaptive estimate together with the frame size it was learnt at. Sessions saved earlier must still load their classic noise estimate. An adaptive estimate learnt at a different frame size must never be applied, so the tracker starts afresh instead of denoising with mismatched bins.

Today Encode writes the header, the classic arrays one channel slot at a time, and then the whole AdaptiveDenoiser as its bytes, followed by zeroed room the size of AdaptiveDenoiser::Scratch. Decode accepts exactly one size and one version. CheckedValues describes where things sit in the stored bytes using offsetof into the object, which is why the standard-layout assert is there. The adaptive entries it checks are the frame count, the capture flag and the six kept arrays, each spanning the BinArray size. A test tracks which bytes no check covers, and that only works because the unchecked tables are known to have no effect.

All of this depends on the object's shape, and that shape has moved. BinArray is now two channels of kBinStride (2064) floats. Only the first bins_ of each slot mean anything, bins_ is set by Configure and depends on the rate, and framesSinceReset_ has become a per-channel array. A raw copy would store padding and tables the engine builds itself. Worse, it would carry an estimate with no record of which frame size produced it. Keeping the memcpy and bumping the version would tie the stored format to every future layout tweak. So I am writing an explicit layout instead. The classic part stays exactly as before. After it come the frame count, the bins, and the six kept arrays, each stored as two slots of kMaxBins floats. The per-slot padding up to kBinStride is never stored, and Decode zero-fills each array before taking the slots. With member pointers alone now locating the arrays in memory, the offset field in kAdaptiveArrays goes, and so does the standard-layout assert. Trivial copyability stays, because LearntNoise still holds a copy.

Validation covers every stored byte now. The frame count is a Count from 0 up to int32 max. The bins run from AdaptiveFraming::kShortestFrame / 2 + 1 up to kMaxBins, and bins − 1 must also be a power of two. Decode checks that separately with std::has_single_bit, after WithinRange has bounded the value. The capture flag in the adaptive section is dropped. The header's captureActive check stays. Only channel 0's frame count is written; Decode fills every channel with it, which matches how Reset treats the counter.

For version 1 prints I still read the classic part. I require header.adaptiveBytes to equal what the header itself claims, and the total size to equal the classic end plus that. Only the first kKeptArrays checked runs apply, probably the six classic arrays that make up the classic end. The adaptive arrays are zeroed, and bins_ is set to 0. Configure clamps bins to at least 3, so 0 never matches an engine.

Restore then copies the adaptive arrays and frame count only when the stored bins_ equals the engine's adaptive bins_. Otherwise it fills framesSinceReset_ with 0, so the tracker warms up again. That branch covers both old prints and prints from another sample rate. Whether PrepareEngineKeepingNoise then resets the adaptive arrays consistently with a zero frame count still needs a look.

Tests should check several things. A round trip must come back bit for bit, and the restored engine must do the same next. A version 1 print must restore the classic noise while the adaptive tracker starts fresh. Bins that are out of range or not one more than a power of two must be rejected, and so must sizes that disagree with the header. A print captured at one rate and restored at another must leave the adaptive tracker warming up. The old test of bytes no check covers goes, since every byte is now checked.